The software page tests no longer build: the test that checks the "no recommendation service configured" placeholder is never closed, so the next test ends up nested inside it. Separately, the picture-decoding test fetches its fake image from a real-looking company host over plain HTTP. It should use a reserved example host over HTTPS, so the tests never point at a live site.

In noSiteNoRequest the body ends after checking that the retry_ button is hidden, but the closing brace is missing. The compiler therefore reads picturesDecodedAtShownSize as a function defined inside another function, and the whole test file fails to build. The only fix that makes sense is to close noSiteNoRequest right after that last QVERIFY. Everything it asserts (the placeholder is visible, the placeholderText_ label says the version has no recommendation service, retry_ is hidden) stays as it is.

While I'm in picturesDecodedAtShownSize, I'll switch the stubbed image address to HTTPS on a reserved example domain. The same string appears in m_net->setReply and in both the icon and images attributes of the item markup, and all three must change together. If they differ, the fake network returns nothing and the panel's icon_ never receives the oversized PNG. The test should still pin down that one panel appears and that the huge image is decoded at its shown size. I should probably search the other tests for the same old host and change those too.